When an output file name typed into one of the file dialogs has a character that code page 1252 cannot hold (say "Tabela Ω.TXT"), the library gets the name with "?" in its place and writes a file named that way. The form still asks "Deseja abrir o arquivo … ?" with the typed name and offers to open that path, which does not exist. The question and the offered file should name the file that was actually written. This applies to the Tabela de Mercadorias e Serviços, Dados MFD, Reproduzir MF/MFD and Sintegra forms.

Today each of these forms reads the name from its edit box, passes it to the library through Txt, and builds the offer from the same QString, for example PerguntaAbrir(saida) with saida. The library call carries the name in code page 1252. Any character outside that page becomes "?", so the file on disk is "Tabela ?.TXT" while the prompt and the open request still say "Tabela Ω.TXT". The user is offered a file that is not there.

I don't want to change what is sent, because the library call and its log line must stay as they are. The fix is to make the offer use the same conversion. A small helper in the shared file-support code, NomeEnviado, round-trips the name through Para1252 and De1252. Each form computes it once and uses it for both the question and the path in .oferta. In Sintegra the same value also goes into PerguntaSintegra. Names that fit the code page come back unchanged, so existing cases behave as before. Some forms use the edit text for other purposes too, and those stay on the original string.

For the test, I'll add a row for the table dialog: type "C:\\KORVA\\Tabela Ω.TXT" with a file "Tabela ?.TXT" already present. The row should pin the logged command with "?", the question "Deseja abrir o arquivo C:\\KORVA\\Tabela ?.TXT ?", and the opened path with "?". A later CAT 52 row expects the name the previous offer left in the dialog, so its expected value becomes "C:\\KORVA\\Tabela ?.TXT".